The "repeater" module still has no creator in the module slot table, so any patch that uses a repeater cannot instantiate it, while neighbouring generic modules like portamento or vca work. Wire the repeater up so it can be created by name like the others.

The kSlots table maps module names to creator functions. Several entries, including "repeater", "reverb" and "compressor", still hold nullptr, which probably means the registry refuses or skips those names when a patch asks for them. The repeater implementation probably lives under modules/generic alongside panpot, plus and portamento. So the gap is only the missing include and the missing creator in its slot. I include the repeater header next to the other generic headers and point the "repeater" slot at create_repeater. That keeps the name and its position in the table as they are, so any index-based lookup stays stable, and I leave the other nullptr slots alone.

I still need to check that create_repeater exists in that header with the same signature as the other creators, and that the build picks up its source file. A test should create a module by the name "repeater" and get a non-null instance back. It should also confirm that slots still left as nullptr, such as "reverb", behave as before.